The benchmarks time the control pass on a large report where every row has a finding, but they do not time building the check protocol for that same report. That protocol is a page with one row per finding. Its cost at scale is unknown, so a slowdown there would go unnoticed. We want it benchmarked too.

BM_ControlWithFindingOnEveryRow already builds a large report and makes every row fail a check, but it stops at the control pass. The protocol that the user actually sees is produced by RQTarvikDocument::CreateCheckProtocol. It runs the control again and then writes one row per finding, so it is probably where string building dominates. I add a sibling benchmark with the same setup. FillLargeReport fills kRows rows. RATE_DEC is set to 10 on every SKERows row except the first, and WRK_P is set to 0 on every Table6_1Rows row, so the finding count matches the control benchmark.

Each iteration calls CreateCheckProtocol with a fresh text pointer and status. If it returns nonzero, the run is skipped with an error rather than timing a failure. The buffer is freed with Form4Document_Delete inside the loop so memory does not pile up. The output length is reported as a "bytes" counter. That keeps the size comparable between runs and makes an empty or truncated protocol show up next to the timing.